The canvas view holds its current container as a plain item pointer, though it can only ever be a group, form or slider. So every routine that touches the container's children (selection, rubber-band selection, dragging, copying, moving, adding items, hit testing, deleting) first runs a runtime cast and quietly does nothing if the cast fails. The hovered page edge is a bare integer from 1 to 4, and the hovered band is a generic item. I want these to carry their real types, so the compiler rejects misuse and the silent-failure paths go away.

Today m_pContainer is a CItem*. Each file has a small anonymous-namespace helper, Group here and ContainerGroup in the selection code, that runs dynamic_cast<CGroupItem*>. BuildDragOutlines, SelectItemsInRect, MoveSelection, CopySelection and AddItemToPage all call it and return early on null. One entry point is EnterContainer, and OnDoubleClick calls it only for ITEM_GROUP, ITEM_FORM or ITEM_SLIDER. So the cast guards a case that probably never happens and hides it if it does. The page-edge hover is an int, 0 to 4, that SetEdgeCursor reads as magic numbers.

I'll retype m_pContainer, m_navigation, EnterContainer, ContainerChain, SetContainerChain and CurrentContainer to CGroupItem*, delete both cast helpers, and bind group straight to m_pContainer. I'll keep the `if (!group)` checks, because a view with no page entered still has a null container. The one cast moves to OnDoubleClick, where the type check sits right beside it, so it can be a static_cast. KeyPress's dynamic_cast goes too. The hover edge becomes a ResizeHandle member with HANDLE_NONE and HANDLE_TOP/BOTTOM/LEFT/RIGHT. This keeps the existing top, bottom, left, right order. FollowMouse still tests it for truth, so HANDLE_NONE has to stay zero, and I need to confirm that. m_pHoverBand becomes a CHeaderFooterItem*, which needs a forward declaration.

The overrides mean the abstract editor interface must change its signatures to match. Every caller of ContainerChain, SetContainerChain, CurrentContainer and HoverPageEdge elsewhere needs a look, and any place that sets the hover band must now pass a header/footer item. Tests should check that double-clicking a group, form or slider enters it. They should check that rubber-band selection and moves still act on the entered container's children. And they should check that each of the four page edges yields the right vertical or horizontal cursor when Ctrl is held.